A RAW and its JPEG of the same shot share one XMP sidecar, but a crop or develop change on one file only updates that file. The twin keeps stale settings and the saved sidecar can be ambiguous. Both files should pick up the edit at once.

Today `store_crop` writes or erases only `app.crops[path]`, and `store_develop_change` updates only `app.develop`/`app.develop_hi` for that path. The twin sharing the sidecar keeps its old values and its cached renders. So I need a helper in the photo-paths code that, given the folder's files in path order and one photo, returns the other files whose `xmp_sidecar_path` is the same. `shot_numbers` already groups by sidecar, but it builds a hash map over every path, which is too much work on each edit. Because `app.files` is sorted by `path_less`, I can instead `lower_bound` to the stem (the photo with its extension stripped) and scan forward while names start with that stem.

An edge case is a stem that is a prefix of another stem, such as IMG_1 and IMG_10. Both pass the prefix check, so the exact sidecar comparison does the real filtering, and the photo itself is skipped. This relies on `path_less` keeping every name with that prefix in one contiguous run, which I should check. The callers then change. `store_crop` applies to the photo plus its twins, and a full-frame crop erases them all. `store_develop_change` stores the same settings on each twin and drops the twin's `develop_hi` and `develop_lo` so it develops again. Sidecar planning probably also has to merge twins' data. Tests should pin down that a crop reaches the twin, a reset clears both, develop changes invalidate the twin's caches, and a photo like IMG_10 is not treated as a twin of IMG_1.